The build emits implicit sign-conversion warnings. These come from indexing with `int` values, promoting `int` to `float` in arithmetic, and looping over characters as `unsigned char`. Fix them so the project compiles cleanly with stricter conversion warnings enabled, and keep behaviour unchanged.

In this file, a random-action driver indexes two temporary `std::array` literals with the `int` result of `pick(0, 4)`. One picks the mouse button and one picks the key code for `Form_KeyPress`. `std::array::operator[]` takes `size_t`, so each call converts a signed value to unsigned implicitly, and a sign-conversion warning flags it. The range is 0 to 4, so the value is never negative and wrapping is impossible. Casting it with `std::size_t(...)` at the subscript states that intent and silences the warning without touching the random sequence.

I prefer this to changing `pick`'s return type. That would ripple into every coordinate, shift and switch use of it. The same cleanup touches other files. A contiguity check loops with `size_t` over `lefts.size()`. Layout tests convert `i` to `float` explicitly. Character loops keep `char` and cast to `unsigned char` only for the comparison and hex lookup. The existing tests should pass unchanged, and the real check is a warning-free build.